The tests check the classic and recommended rule sets separately, so nothing guards the fields where both apply but are meant to differ. A change to the shared composition path could quietly make classic output adopt recommended normalisation, or the reverse, and nothing would fail. I want one test that feeds the same rows through both rule sets, each with its own default template, and checks both outputs side by side. It should cover price and ISBN formatting, place and publisher, year, subjects and classification edition, odd whitespace and dash characters, and author indicators.

The RecommendedComposition fixture already composes a Row through `Compose` under whatever `context_.rules` and `context_.templateText` are set, and compares the result with `ExpectFields`. The existing cases each pin one rule set at a time. That leaves a gap: the classic rules are supposed to keep values as the table gives them, and the recommended rules are supposed to normalise. No test asserts that the two diverge on the same input. A shared helper could change and move one set toward the other without any test noticing.

I'll add a table-driven test. Each case holds a Row plus two expected field lists, and I loop over `Rules::Classic` and `Rules::Recommended`. For each rule set I swap in `DefaultTemplate(rules)` so the comparison is made under that set's own template and not a shared one. `SCOPED_TRACE` with `PrintToString(c.row)` and `RulesName(rules)` makes any failure name the row and the rule set. The cases pick the fields where the sets differ. Price classic keeps "usd 20" and gives "CNY25" where recommended gives "USD20.00" and "CNY25.00". The ISBN gets hyphenated. The 102 $b appears under recommended even with no 210. A 210d of "二零零八年" becomes "二零零八" versus "2008", and the 100 field year differs too. A 606a with a full-width semicolon stays joined under classic and is split into two 606 fields under recommended. The 690 $v is 4 versus 5. The 701 second indicator is blank versus 0. NBSP and non-breaking hyphen come out as "?" versus space and "-".

I should confirm each classic expectation against what the classic path emits today, not against what I assume it does. The 100 field year of 2009 under classic and the "?" substitutions in 300 especially need a look. The test is meant to freeze current classic behaviour, not to judge it. The 100 field also embeds a fixed date, 20261205, which presumably comes from the fixture's context. No production code should need to change.